Filtering or comparing CUIT columns in SQL strips every dash, space and dot variant with one nested Replace per separator. For every row this builds one intermediate string per separator, which makes such queries slow on large tables. The cleanup should take a single pass per value while giving the same result.

Today CifrasDeCUITSQL wraps the column in one Replace(...,'c','') for each entry of kSeparadores. That covers the ASCII hyphen, the Unicode dashes and minus signs, the full-width and small hyphens, space, no-break space, tab, CR, LF and dot. The result is a deeply nested expression, and SQLite evaluates it per row by allocating one new text for each separator. The fix is a registered scalar, sincaracteres(text, set), that drops any character of the set in one walk over the UTF-8 bytes. CifrasDeCUITSQL then builds the set string from the same table and emits a single call. I prefer this over rewriting the nesting more cleverly in SQL, because the cost is the per-character rebuild itself.

The function has to split both the set and the text into whole UTF-8 sequences. That way a multi-byte separator such as U+2010 matches as a unit and never eats part of an accented letter. A truncated trailing sequence is clamped to the bytes that remain. NULL input must stay NULL, as it does with Replace. A test should strip a set that mixes a space with multi-byte letters like Ñ and í, and should also check that sincaracteres(NULL, …) returns NULL.